Three spots in the main menu are unfinished. The world statistics clock always shows "00" and its hint always ends in "NO CONNECT", even when the statistics service could answer. The Google Play icon sits in the corner with no hint, does nothing when clicked, and shows even when the start text gives no store page or the window is too small for it. The profile row of a signed-in account carries no star for its state, though the account window shows one. The menu should show the real statistic, a working store link, and the account's star.

Today `DrawStatsPanel` clamps the variant, records the minute, and paints two "0" digits at places 2 and 3 of the clock background. It always appends ": NO CONNECT" to the hint. Nothing reads the service. `PlaceIcons` gives `ImageAdvL3` its picture but sets no visibility and no tooltip, and no click is wired to it. `FillClubList` fills the profile and ranking rows, and no row shows the account's state. `TFAcc1::StarPicture` has its own switch from account state to a star resource.

For the panel, I read `ReadWorldStatistics` from the shared service client at the time the panel is drawn. The tick that draws it waits for the reply, at most the short read time-out. Nothing may re-enter during that wait, so I hold a `BlockingSteps::Scope` around the call. The conversion from `QorStat` to what the four places show belongs in the statistics module as `StatsPanelFigureOf` and `StatsPanelCount`. Pure functions can be tested there without a window. The menu then only paints what the figure holds. A digit uses the family's digit picture, and a blank draws nothing. A size letter K, M or G has no picture, so I write it in a bold decor font, in the colour sampled from the family's "8" at one pixel, or white if that image is missing. `Point` draws the family's "M" image at `ClockSeparator`. If the service does not answer, I keep the default figure, which is blanks and "00", and add "NO CONNECT" to the hint as before. I store the variant, the figure and whether the read worked in members with accessors, so tests can check what the panel shows without inspecting pixels.

For the store icon, the address comes from `GooglePlayLink` in the start text. I trim it and accept it only as a URL that is valid, has a host, and uses the http or https scheme. Anything else gives an empty result, so only a web page reaches the system's handler. `StoreAddress` is public because the form's click handler needs the same check. That handler returns early while the menu is hidden or a blocking step is active, and opens the address only when it is non-empty and `OpenUrl` is set. The icon is visible only at scale 1.3 or above and only with an address. Its tooltip joins the English mixed title with the localized "on Google Play" word.

For the star, the fifth profile row is the account's while the account state is at least 2 and the game is not in network mode. I clamp the state to 2..3 and take the picture from a shared `AccountStarPicture`. `TFAcc1::StarPicture` then calls that function as well, so the menu and the account window can't drift apart. Otherwise the row's glyph is cleared. A local player's row gets no star, since the lamp on the account icon already shows every state. `ShowAccountStar` runs at the end of `FillClubList`, so every refill updates it.

Edge cases for the figures: percentages with no points must read 0.00, and negative counters must count as none. All points won stops at 99.99, and rounding goes to hundredths. Counts stand right-aligned with at least two digits. Past 999, 999 999 and 999 999 999 they divide down and end in K, M or G, and a very large count caps at 999G. Variants outside 1..7 read as the nearest one.

Tests should pin down all seven variants from one sample, the percentage edges, and the count thresholds including negatives and the cap. They should also check that the menu accessors report the variant, the figure and the read flag. Whether the star and the store address filter get menu-level tests I still need to decide.